In the links bar, when a folder button's drop-down menu is closed after the pointer has moved off the button, the button stays drawn as hovered until the mouse passes over it again. It should drop its hover highlight as soon as the menu goes away, so the bar doesn't show stale state.

In TLinksBar::apply, folder entries get a QToolButton with the action's menu and InstantPopup mode. While that popup is open it grabs the mouse, so the button never receives a Leave event when the pointer moves elsewhere. After the menu hides, the button still thinks it is under the mouse (Qt::WA_UnderMouse stays set) and keeps painting the hover state. I hook QMenu::aboutToHide on the folder's menu. The check has to happen after the menu has actually closed and the pointer position has settled, so I defer it with a zero-delay QTimer::singleShot rather than acting inside the signal.

Then, only if QCursor::pos() mapped into the button lies outside its rect(), I clear WA_UnderMouse, send a synthetic QEvent::Leave, and call update(). If the pointer is still over the button, it correctly stays hovered. A QPointer guard covers the case where the bar is rebuilt and the button is deleted before the timer fires. A test should open a folder menu, move the cursor away, close the menu, and check that WA_UnderMouse is cleared. A second test should close the menu with the cursor still over the button and check that the hover is left alone.